Our damaged-FLAC test treats an ID3v1 tag after the last frame as "not damage", but nothing checks the other common tag: an ID3v2 tag placed before the `fLaC` marker. Many FLAC files in the wild carry one. Such a file must decode fully, with every sample matching the reference and nothing short. The test should cover a file tagged at both ends. It should also say explicitly which cases are expected to be whole, rather than relying on a case's name, so more undamaged variants can be added cleanly.

The test builds a table of FLAC byte variants: a cut file, a cut inside the first frame, corrupted bytes with and without a STREAMINFO total, and one with a 128-byte ID3v1 tag appended. For each case it checks that the delivered samples match a prefix of the reference. It then special-cases the string "tagged.flac", where it demands the full length; every other case must come up strictly shorter. That name comparison is brittle. I'd rather carry an `intact` flag in `Case`, defaulting to false, so only the cases that opt in must deliver everything.

For the ID3v2 case, I'll prepend a minimal header: "ID3", version 4, revision 0, no flags, and a syncsafe size of 0,0,0,20, followed by 20 zero bytes of tag body. I insert the zeros at the front first and then the header in front of them, so the order is header, body, then the original stream. The ID3v1 trailer stays in place, so one file exercises both tags. That is stricter than two separate cases, and a decoder that skips only one kind will still fail. `length_is_exact` stays true for this case, since what is delivered is the whole stream.

A fully intact file and odd edge paths can hand `memcpy` an empty buffer or a zero count. Passing a null pointer to `memcpy` is undefined even for zero bytes. So the empty-vector copies in the test helpers should be skipped, and `FlacSource::TakePending` should return early when nothing is pending. Separately, the unused stored buffer setting can go, while `OrvoConfigBuffer` is still accepted. Whether the decoder already skips a leading ID3v2 tag still needs a look. The test pins down that it must.